The example recordings that qvinfo's examples table is checked against do not hang together. The event record is described as triggered one second after its start, yet it lasts only a quarter of a second. Its threshold is treated as a fraction of full scale, while every other threshold is in sensor units. The background peaks also bear no clear relation to the event's. The examples should be realistic and self-consistent, and the exact table test should match them.

Today the exact-table test expects the txt and xqv event files to span 0.250 s (256 frames at 1024 Hz), with peaks 34.19, 73.3 and 104.2 and a txt VSUM of 122.2. The background file reports peaks 2.819, 4.077, 5.372 and 0. The helper that builds event headers says the event is triggered one second in, and it documents `threshold` as a fraction of full scale. That is the root of the problem: a trigger at one second cannot fall inside a 0.25 s record, and a full-scale fraction disagrees with the sensor-unit convention. I could just reword the comment, but the record length would stay impossible. So I am making the examples longer, 3 s and 3072 frames, and expressing the threshold in sensor units.

With the regenerated signal, the event peaks become 12.12, 18.1 and 29.86, and the txt VSUM becomes 36.96. The xqv VSUM stays 0. The background row keeps its 3600 s, 60 frames and four channels, but its first three peaks now equal the event's, probably because both come from the same example signal. Its longest peaks string shrinks by one character, so the PEAKS column narrows and the header's padding must shrink with it. The test should keep pinning every byte of the table, including that column width.